The scripted-deal tests cannot cover a connection that drops during a player's own card turn, just before that player sends something. We need a way to script that case, so a test can check that both sides still end the game with the report and do not hang.

The ScriptedPlayer in this file takes a Script. The Script can already make the player offer at a given deal, leave at a deal, or close the main window at the first card turn. It has no way to cut the link in the middle of a local turn. That path matters because a send that finds the connection gone gives the waiting loop no event to wake on. I am adding dropLinkAtDeal next to closeWindowAtDeal and handling it in the same branch style. When the deal matches and a session exists, the player clears the field so it fires once, closes the session's Connection(), sets awaitingAnswer_ and calls actions.MakeOffer(0). The offer is the send that runs into the dead link.

Doing the drop from inside the turn, rather than from the test harness, pins the timing to the first card turn of the deal. The session side probably needs its own check after TakeTurn, in the loop that calls EndIfLinkGone. A test should set the joiner to drop the link at deal 1 with both sides passing every bid. It should then expect exit code 2 on both sides and each side's "…прерывает игру. Результат игры: ничья." line.